Pressing F1 on the game-over screen after a sixty-second game should start a fresh game, and the recording of that new game has to be independent of the one that just ended. Today nothing checks this. The ended game's record could be overwritten or extended, and the restarted game might not begin its own record at frame 0 with the configured test seed. Replays and score checks depend on each game being recorded on its own.

The sixty-second session test drives a scripted pad after the clock runs out. It moves around the name entry, confirms with return, and releases everything except escape at frame 116 past lastFrame. Then play(modeSixtySeconds) returns and the high-score table is inspected. The test never exercises a restart from the game-over screen, so nothing checks how gameRecord behaves when a new game begins right after one ends. I want to press F1 there. First I snapshot the ended gameRecord, set BROLIX_TEST_SEED to 25 through the environment, and release F1 on the next frame. Two frames later I check that the snapshot's frames equals lastFrame, which is the frame the clock ran out. I also check that the live state is a new game: gameOver is false, score is 0, frameCount is 2, and the record header's seed is 25.

Escape has to move later, from frame 116 to 120, so the pad slot at 116 becomes empty and the F1 press gets its own window before escape ends the run. Setting the seed through the environment is the way the game probably already reads a test seed, which is why I don't poke the record directly. I unset it after play so later tests stay unaffected. If the restart currently reuses or appends to the old record, the frames or seed checks should fail. In that case the game code will need a matching fix to start a new record on F1.